When a candidate RIFF block turns out to be the complete head of an RF64 file that was already upgraded, FinishCutInsert should give up with no plan right away. Today it first plans the old sizes, reading more data and possibly skipping that offset entirely, so a finished upgrade is not reliably recognised as an RF64 file.

Right now, in the loop over candidate offsets, FinishCutInsert only calls WholeHead(head, b) after PlanSizes on the inner RIFF region has returned a plan whose insert is Insert::Make. If that plan is anything else, the loop continues. A whole RF64 head at offset b can therefore be passed over, and the search goes on to later offsets or to a wrong conclusion. On top of that, PlanSizes may call the more callback for no purpose. Whether the head is whole depends only on head and b and not on the old plan, so the check belongs immediately after the Form::Riff test.

I move the WholeHead early return ahead of PlanSizes, keeping the same nullopt result and comment. The cut-insert path after it does not change. A test should build a file that has a complete upgraded head, where the inner RIFF sizes would not plan as Make, and confirm that the result is nullopt and that more is never called. A second test should confirm that a genuinely cut head still yields a plan.